The combo box's keyboard handling does not behave like a normal drop-down. In a dialog, pressing Enter or Escape while the list is open presses the default button or cancels the dialog instead of closing the list. Arrow keys in the open list commit each entry as they pass over it, and Escape cannot restore the previous choice. Alt+Down does nothing in an editable box, and tabbing away leaves the list open. A focused list-style box also shows no sign that it has focus. Keyboard users should get standard drop-down behaviour and the standard notifications.

Right now all key handling sits in the WM_KEYDOWN case of ComboMessage. F4, or Up/Down while GetKeyState(VK_MENU) says Alt is held, toggles the list. Up, Down, Left, Right, Home and End call Select with notify set, whether or not the list is open, so every step in an open list becomes the committed choice and sends CBN_SELCHANGE. Return and Escape just call Drop(h, s, false). That cannot restore anything, and it sends neither CBN_SELENDOK nor CBN_SELENDCANCEL. Alt+Down normally arrives as WM_SYSKEYDOWN, which this case never sees. WM_GETDLGCODE returns only DLGC_WANTARROWS | DLGC_WANTCHARS, so the dialog manager keeps Enter and Escape for itself and presses the default button or cancels the dialog. In a CBS_DROPDOWN box the focus sits in the inner Edit child, so none of this code runs at all.

I want an open list to act as a preview. When the list drops, I record the current choice in a new dropSel field. While the list is open, navigation keys only set LB_SETCURSEL and refresh the shown text. A single CloseUp routine then ends the session. With take set, it sends CBN_SELCHANGE and CBN_SELENDOK if the lit entry differs from dropSel. Without take, it puts dropSel back and sends CBN_SELENDCANCEL. Drop(false) probably already sends CBN_CLOSEUP, so the order comes out as DROPDOWN, CLOSEUP, then SELCHANGE/SELENDOK or SELENDCANCEL. If nothing was selected when the list opened, dropSel is -1 and LB_SETCURSEL with -1 clears the selection again, which is the right restore. With the list closed, the arrows keep selecting immediately, as they do today.

Enter and Escape should belong to the combo only while the list is open. I decide that in WM_GETDLGCODE by inspecting the MSG in lParam and adding DLGC_WANTMESSAGE only when the list is dropped. The alternative is special-casing combos in the dialog's key loop, but that would tie the dialog code to this control. With the list closed, Enter still reaches the default button as before. Alt+Up, Alt+Down and F4 toggle the list. When they close it, they take the lit entry.

The editable box needs the same keys, so I subclass its Edit child. The original proc goes into a window property, and the property is removed on WM_NCDESTROY. The subclass forwards the drop keys, Up/Down and, while the list is open, Enter/Escape to the shared key logic. It answers WM_GETDLGCODE through the same open-list test. It also swallows the WM_CHAR for Enter/Escape when the list is closed, so the edit field does not act on those characters itself. Left, Right, Home and End stay with the edit field for cursor movement.

Losing focus has to close the list, taking the lit entry, but only when focus leaves the group of combo, edit and list. Focus moving among those three must not count. Both the combo's WM_KILLFOCUS and the edit's need that check. I also paint a highlight behind the text of a focused, enabled, closed list-style box, so focus is visible.

The test should run through Alt+Down, Alt+Up and F4 on both box kinds, with Enter and with Escape as the closer. It should check the final selection and the exact notification sequence. It should confirm that IDOK and IDCANCEL never fire. It should check that pressing the opener again closes the list and takes the lit entry. A second test should tab away from an open list and confirm the list closes with the lit entry kept.